Every click handler takes the whole Yacht object, even though each one only needs the pending key, plus the game state when it picks a category or a player count. This hides what each click can touch. The wish is for each handler to ask only for the state it actually reads or writes.

Right now clickSidePanel, clickDie, clickSheetRow and clickStatusBox all take a Yacht&. The side panel and dice handlers only post a key through postClick into pendingKey. The sheet-row handler also sets categoryCursor or numPlayers on the Game. The status box reads the state, seats the players and may reset pendingKey. So I narrow each signature. The first two take just std::optional<Key>&. The other two take Game& plus the optional. postKey and postClick narrow the same way, and recordKeyPress passes y.pendingKey. Passing Game and the key separately, instead of Yacht, keeps the parameters honest about what each handler can change.

In MainWindow::click, every call now passes game_->pendingKey, and game_->game where needed. Every test that calls these handlers or postKey has to follow: the soak test, the click tests, the status-after-C test and the category-row test. The behaviour should stay the same. Status clicks during Rolling still do nothing, and a computer in seat 1 still clears the key. The existing expectations on pendingKey, categoryCursor and numPlayers should pass unchanged.